The degrees-to-radians constant in the vicinor namespace goes by a project-style name that no reference on the conversion uses, so readers comparing the code with the usual formula have to stop and map one to the other. It should carry the conventional spelling everywhere it is used, including the tests, with its value unchanged.

Right now the header defines kDegreesToRadians as 0.017453292519943295, the double nearest to pi/180. lat_lon_to_point multiplies each angle by it once and does no normalising afterwards. The tests use it too. One in the unit-sphere test checks an out-of-range latitude of 450. Another, in the agreement test, rebuilds the expected point from separate sin and cos calls and compares it byte for byte with memcmp. I am renaming the constant to DEG_TO_RAD. It becomes the only constant that breaks the kName convention, so the header comment should say that, and say why: it is spelt the way descriptions of the conversion spell it. A file-local alias or a second constant would leave two names for one value, which helps nobody.

The value does not change and neither does the arithmetic, so every bit-for-bit guarantee still holds. The tests only need the new name. The unit-sphere test keeps its spelled-out literal 0.017453292519943295, which still pins the value on its own. I still need to search the rest of the project for other uses of kDegreesToRadians, because any I miss will fail to compile.